Picking a folder to scan uses Qt's stock file dialog. Because its folder model can hang on a network mount whose server has gone, we keep one copy alive for the whole process and pass it between windows. That is fragile and only works around the problem. I want a folder chooser of our own that lists folders without getting stuck on dead mounts and uses the application's colours in both themes. Each choice should get a fresh, window-modal dialog. It should reopen on the folder the last chooser showed. Picking a folder and pressing Scan should start the scan.

Today `installFolderChooser` calls `folderDialog(this)`, which builds one `QFileDialog` on first use and keeps it in a static pointer. It is set to directory mode, dirs only, non-native so it takes our palette, window-modal, with the accept button labelled "Scan". The comment gives the reason: the dialog's model lists folders on a gatherer thread of Qt's. That thread stays stuck on a mount whose server went away, and a model being destroyed waits for it. So the dialog is never destroyed. It is reparented to whichever window asks, and `~MainWindow` hides and unparents it. The immortality exists only because the model cannot be torn down safely.

The real fix is to stop depending on that model. I'll write a `FolderChooser` dialog whose listing is ours. It reads a folder asynchronously, so a read can be abandoned, and it exposes `openFolder`, `isReading` and `folder`. Its list widget is named "folderList" and its Scan button "scanButton". It keeps the same title and window modality and inherits the window's palette. With that in place the static singleton, its reparenting and the destructor's rescue code can all go. Each choice gets a dialog of its own that is gone once the choice is made.

Losing the singleton also loses the one thing it gave for free: the dialog remembered where it was. `MainWindow` therefore keeps `chooserFolder_`, which is empty before the first chooser and then set to `AppState::homePath()`. It stores only a path, so the next dialog lists that folder afresh rather than trusting stale contents. It should record the folder the chooser was showing, not the one picked from it. Cancel must still return nothing. Picked paths still travel as file-system bytes. The screenshot tool also looked up a `QFileDialog`, so it has to find the new widget. It is also a good moment to capture the chooser on a populated folder in both the run's theme and the light one.

For the tests in this file, the existing colours test changes. It now finds a `FolderChooser` and checks window modality and the title instead of the `QFileDialog` options. It dismisses the dialog through the Cancel button of its `QDialogButtonBox`, so the real button path is exercised. After the trigger returns, it asserts that no chooser child remains on the window, which pins down that dialogs no longer linger.

A new test drives the whole flow. It opens the test data folder and waits, with a generous bound, until reading is done. Then it selects the "media" entry in the list, clicks Scan, and expects a scan to be running. Once the scan ends, the root should be `data / "media"` and the section should be analysis. A second chooser is then triggered and rejected, and its `folder()` must equal the data path. That pins down that the dialog reopens where the last one was left, and that the value is the folder shown rather than the selection scanned. The includes follow suit: `QFileDialog` goes, and `QDialogButtonBox`, `QListWidget` and `QPushButton` come in.